The photo-tracing window keeps every piece of its state as a loose public field: the selected roof, the tool, the strokes under way, the rubber line's anchors, the selection handle, and integer codes for the view, "changed", "sample" and "first activation". The editing on the picture is tangled with the window's menus and files, and codes like -1/0 and 1/2 hide what they mean. I want the picture editing and its state to stand apart from the window, with the window's own state given plain true/false meanings. The editing, the prompts and closing must behave as they do now.

Today InputLineFrm holds pActiveTopArea as a public int read by the height dialog, pFirstActivate as -1 until the first activation, pChangeCount as a 0/1 "unsaved" flag, pSampleSTS as -1 while a sample is in use, pDataFileName as an array of three names of which only index 0 is touched in these paths, and pViewType as 1 or 2. Beside them sit the tracing state: pDownX/pDownY, pLastX/pLastY, pTempTop with pTempPointNum, pWallSTS, pMoveSTS and pHandle. The mouse handlers, ClearToPicture, ShowPhotoLine and ResetAllDataBuildingData all reach into that tracing state directly, so the window is both a form and the editor.

I am moving the editing and its state into a separate editor object that the window owns. The window privately implements the host interface the editor talks back through. ShowFlatLineMap becomes an override of that interface, since the editor needs to redraw the plan. I prefer this to just grouping the fields into a struct, because that would still leave the editing logic spread across the window's files. The window now asks the editor for the selected roof through selectedRoof and sets it through setSelectedRoof. Resetting strokes becomes one call in ResetAllDataBuildingData instead of zeroing pTempPointNum, pWallSTS and pMoveSTS. ClearToPicture delegates the rubber-line anchor reset instead of copying pDownX or pWallStartX itself. ShowAreaHandle and ShowSelectHandle leave the window, and ShowPhotoLine no longer keeps the box DrawPhotoOverlay returns; the selection handle is the editor's concern now. I still need to check that the editor draws the handle correctly on its own.

The window's remaining state becomes bools: unsavedEdits_, sampleInUse_, activated_ and planShown_, plus a single dataFileName_. The conversions must keep the exact meanings. pChangeCount < 1 becomes !unsavedEdits_, and pChangeCount >= 1 becomes unsavedEdits_. pViewType != 2 and pViewType == 1 both become !planShown_, which is only equivalent if the view type never held anything but 1 or 2. I will confirm that wherever it was set. pDataFileName[1] and [2] held "LineData5.dat" and "LineData10.dat". Before I drop the array, I need to look at whether the sample-set loading used those entries.

Construction order matters. The editor needs the picture canvas, so it has to be built after BuildControls. It also has to be built before ConnectControls and Form_Load, because Form_Load now calls setSelectedRoof(-1) and ResetAllDataBuildingData calls into the editor. showEvent runs Form_Activate only while activated_ is false, which matches the old pFirstActivate check.

Other code has to follow. The height dialog read pActiveTopArea publicly, so it needs a look now that the selected roof lives in the editor. The mouse file becomes a forwarder to the editor plus the host callbacks. The photo and file sources switch to the new names, as do the header comment and includes (memory and the editor's header). Any other reader of pInputMode, pFlatMapRate or the removed fields elsewhere in the project also needs a look.

A test should construct the window and check that after loading no roof is selected and nothing counts as unsaved. Removing a roof with none selected must do nothing. A successful removal must make closing ask to save. A fresh sample load must not ask before being replaced. Showing the window twice must activate it only once. Choosing the plan view must make QueryCloseWithHandOver continue, while a plan that failed to convert must keep the window open.